Refreshing the endpoint list is slow: every endpoint's icon goes through a pixmap lookup that does string work before it can even check the cache, although most endpoints belong to a handful of programs and their icons are nearly always already decoded. The same icon at the same size should come back from the cache at close to no cost, with the same pixmaps and fallbacks as today.

Today `IconPixmap` resolves the handle, converts `object->source` to a QString (swapping in `kOwnProgramIcon` when it is empty), builds a key of source, '@' and size, and only then looks in a static `QHash`. On a hit, all of that work is thrown away. If every icon object's source is one shared string per distinct file name, that string's address can serve as the key. So I am adding a mutex-guarded intern table whose set nodes never move, and the cache becomes a map from the pair of the name's address and size to the pixmap. The lookup happens before any QString is built. On a miss, decoding and the fallback to the program's own icon stay as they are, and the result is cached under the same key.

This only holds if `IconObject::source` refers to the interned string rather than owning a copy. That member, and `ProgramIconFile`, which is now returning a reference, probably need to go through the intern table, and I still need to check every place an `IconObject` is built. An empty source is interned once too, so it still gets one key. The cache itself stays unguarded, as the `QHash` was. A test should show that two handles for the same program and size return the cached pixmap, that different sizes decode separately, and that an unreadable image still falls back.